The page-outline drawing in the views layer still reads the print state and view scale through the old standalone accessors, foundation::Impression() and foundation::Vue(). The drawing objects have moved to the single foundation context object. This one should too, so that every renderer takes the print flags and EchelleVue from the same place. Printing and on-screen behaviour must not change.

TDessinPageSemis::DessineCetObjet picks a pen colour from the page state: green when active, blue when EstTa, otherwise CouleurPage. It sets the font size from Arrondi(EchelleVue * 8 / 3) and checks imp.EnImpression to choose the print path. Both values come from the free functions foundation::Impression() and foundation::Vue(). The drawing files that change along with this one now read the same data as ContexteFoundation().Impression and ContexteFoundation().Vue, so this file is one of the remaining places on the old access path.

I keep the change mechanical. I include foundation/contexte_foundation.h, bind imp to ContexteFoundation().Impression, and read EchelleVue through ContexteFoundation().Vue. I considered caching the context in a local variable, but the sibling files call ContexteFoundation() inline each time, so I follow that pattern. I keep imp as a const reference so the later EnImpression check reads the live state, as it does now. The other includes I leave alone; they probably still carry the type definitions. A test should check that the outline's font size and colour come out the same on screen and when printing.